When a server sends more bytes than one reply, for example a second counted reply right behind the first, the HTTP client keeps that surplus buffered and hands it back as the answer to the next request on the same connection. Those bytes answer no request, so a later call can receive a body meant for nothing. After a complete reply, leftover bytes must end the connection, and the next call must get a fresh reply from a new connection.

At the end of a hop, FinishHop either closes the connection or just polls whether the peer has closed. It ignores anything already sitting in the input buffer, so the connection stays open with surplus bytes queued. The existing test CountedBodyLeavesSurplusBuffered even asserts this: the second GetInto returns "xy" from the same accepted connection. Those bytes arrived before the second request was sent, so they cannot be its answer. I want one helper, CloseIfBytesLeft, that keeps the current poll behaviour and its handling of EIdSocketError and EIdReadTimeout, and then closes the connection when InputBuffer() is not empty. FinishHop's final else branch calls it. The redirect path in PerformHop needs the same check before it follows the next hop, because a redirect reply can carry surplus too. If the helper sees the connection is already closed, it returns early.

I am rewriting the test to pin the new contract. The first call still reads "abc" from a counted body. Afterwards IsConnected() must be false. The second call must get "fresh" from a second script on the same scripted server, and AcceptedCount() must be 2. The pause in the first script keeps that connection from ending on its own, so only the surplus can close it.